Opening or saving a large text file currently goes through a single QString holding the whole text. That string is then copied again while line breaks are normalised. For big files this costs memory and time and forces everything to wait for the full conversion. The rich-text box is moving to a model and view that can take text incrementally. So decoding and encoding need to work piece by piece. The result must stay byte-for-byte identical to whole-file decoding and encoding, including detected format and line-break exceptions.

Today decodeText turns the bytes into one raw QString, with fromUtf8KeepingMarks for UTF-8. It then runs splitLines, which allocates a second full string and looks ahead at i + 1 to tell CR LF from a lone CR. That lookahead fails once the input comes in chunks. A CR may end one piece and its LF may start the next, and a multi-byte UTF-8 or UTF-16 surrogate may be cut too. So I'll turn the splitter into a stateful LineSplitter that holds a pending CR and a finish() step. Decoding will go through a QStringDecoder fed slices of the bytes, since it already keeps partial sequences across calls. decodeText can then simply collect the pieces.

For encoding, a callback that replays the pieces fits better than a container. Windows-1252 first needs one pass to check that every character fits, and falls back to UTF-8 if one does not. So the pieces may be asked for twice. Tests should compare piece-wise against whole-file results for piece sizes 1 to 8 bytes on decode and 1 to 4 chars on encode. They should cover BOM-prefixed U+FEFF, UTF-16 surrogates, a trailing CR, CR CR LF, and line-break exceptions.